Error messages from cp2utf16-cli on POSIX read like the GUI's error-box text. Examples are `Cannot open file "…". Invalid argument.` and a bare `Stream write error.`. The write error doesn't even say which file failed. In scripts, these lines can't be told apart from other tools' output, and they are awkward to parse. The command-line tool should report failures the way Unix tools do: prefixed with the program name, naming the file, then the reason.

Today the process tests expect the dialog-style sentences. A write that hits the file size limit produces "Stream write error." with no path. A NUL-containing list entry that can't be opened produces `Cannot open file "<path>". Invalid argument.`. The Win32 tests and the folder-scan error also use that sentence form, where FolderError builds its text by hand. I want a single shape everywhere: "cp2utf16-cli: <path>: <what failed>: <reason>". For the write error, the reason is "Stream write error" with no trailing period. The exception types probably need to carry the action, the object kind and the path separately, so the CLI can lay them out its own way. Rewording the message text in each place would not give it those parts. FolderError should go through a shared builder rather than concatenating strings.

For the NUL-separated case, the path printed is the one given, embedded NUL included. So the test should check a prefix of the program name, the path and the NUL byte, and a suffix of ": cannot open: Invalid argument\n". The exit status stays 1. The file-size test must also keep pinning that the 2000 bytes already written remain and that no stray temporary file is left behind.